The statistics page ("Статистика") is built and owned directly by the main window class: its selector, sample-length box, table, chart, buttons and the source that seeds the filter dialog are all members of the window. The window class keeps growing, and the page cannot be reasoned about or tested on its own. The page should become a self-contained unit that owns its controls and commands, with the window only hosting it. The filter-dialog tests must keep checking exactly the same behaviour, now against the page rather than the window.

Today the filter-dialog tests reach straight into the main window for everything on the statistics page. `SelectStatistic` looks up `cbDrawsStatType` on `TFormMain`. `ControlsAndInitialState` sets `edDrawsStatLen` to 300 on the window. Every call to `EditFilterItem`, and every directly constructed `TFormFilter`, takes its seed from `w->FilterDialogSource()`. This only works because the window's template class builds the page inside `CreateDrawsStatPage` and keeps the widgets as its own members.

I am moving that page into its own class, a `TMainPage` created with the object name "tsDrawsStat". It registers its own commands, such as "DrawsStatCalc", and owns the selector, the length edit, the table, the chart and the filter-dialog source. Once that happens, none of those members exist on `TFormMain` any more. These tests would stop compiling, and the same is true of the stats-page and stat-filter tests.

I could keep forwarding accessors on the window so the tests stay untouched. That would keep the window coupled to every widget of the page, which is the very thing I am trying to undo. Instead I will give the tests one small helper, `StatPage(w)`, that returns the page for a window, and write `StatPage(w)->cbDrawsStatType`, `StatPage(*w)->edDrawsStatLen` and `StatPage(*w)->FilterDialogSource()`. `FilterDialogSource` belongs on the page, because the dialog is seeded from the page's selector and sample length. The helper has to be shared by all three test files, so it probably belongs in a common test header. How it locates the page still needs a look: by object name, or through an accessor on the window. If it can return null, a test would crash rather than fail cleanly, so it is worth making it verify.

Inside the `OnModal` lambda in `ControlsAndInitialState`, `w` is captured by reference, so calling `StatPage(*w)` repeatedly there is fine. `EditFilterItem` still takes `w.get()` as its parent widget; only the source argument moves to the page. In the stat-filter test, the check that the buttons sit on the statistics page becomes `StatPage(*w)->isAncestorOf(button)`, because the page itself is now the widget that used to be `tsDrawsStat`. The include of the draw-stats model moves from `gui/model` to `gui/stats` along with the page.

What the tests must pin down is that the extraction changes no behaviour. The dialog's selector must list the same texts and item data as the page's selector, in the same order, and start at the page's current index. A sample length of 300 set on the page must arrive in `edDrawsLen`. Loading an item whose statistic is unknown, such as "XXXX", must select index 0 and show the page's current `edDrawsStatLen` value. Accepting the dialog must produce an active item pointing at the "EVEN" statistic. Cancelling must leave the step text untouched. The validation order in `OkChecksInOrder` must still report the same errors. I am keeping all of these assertions as they are and changing only where the controls are reached from.

After that I will build and run the filter, stats-page and stat-filter suites together. A leftover direct member access on `TFormMain` in any of them will show up as a compile error, which makes the migration easy to confirm as complete.